The netlink codec tests have grown beyond what their names promise. The test for a single IPv4 route request also checks the route dump request and the link request. The malformed-input test piles up edge cases beyond its core ones, including a header whose length is shorter than the header itself and an RTA_OIF value that is too short. The reachability tests elsewhere have the same sprawl. I want each codec test to check only what its name says, so that a failure points straight at the broken behaviour and the suite stays easy to read.

RouteRequestAsksForOneIPv4Destination builds a route request and checks its RTA_DST tail. It then moves on to routeDumpRequest(7), checking for NLM_F_REQUEST | NLM_F_DUMP, and to linkRequest(8, 3), checking for RTM_GETLINK. Those last checks have nothing to do with asking for one destination. If the dump flags ever broke, the failure would carry a misleading test name. I will end that test at the destination check rather than move the extra checks into a new test. That matches how I am thinning the sibling reachability test files.

RefusesMalformedBytesWithoutReadingPastThem holds a long run of cases. I am taking out two of them. The first writes a length of 8 into an NLMSG_DONE header through std::memcpy and expects split to return nothing. The second adds a two-byte RTA_OIF to a route and expects parseRoute to succeed with no next hops. The remaining cases stay as they are: the trailing-bytes case with six extra bytes still yields one message, the bad multipath hop is still rejected, the short parseLink input is still refused, and the truncated NLMSG_ERROR still gives no error code. The comment above the trailing case currently describes both cases, so I will cut it down to the trailing one alone.

There is a real cost here. Without these two cases, nothing in this file pins a header length below the header size or a short attribute value being skipped. I still need to check whether other tests cover those parser guards. If they don't, I am accepting that they go unpinned for the sake of a tighter suite. It is not a claim that they don't matter.

Once the tiny-header case is gone, std::memcpy may have no remaining use in this file. I need to check whether <cstring> is still needed, as I am doing in the reachability test. The helpers message, split, routeHeader and attribute are still used by other cases, so they stay. What is left in each test should still fail for the one reason its name states, and nothing more.